The settings ini file stores the recent collections and window state, but it is written with permissions that follow the umask, so other accounts can usually read it. Every save should leave it readable by the owner only, and a rewrite must never make it more open than the user set it.

Today Save creates the parent directory and then writes the serialised text through QSaveFile, cancelling on a short write and committing at the end. QSaveFile writes a temporary file and renames it into place, so a new file gets whatever mode the umask gives new files. Under a typical 022 umask that is 0644, and each save copies the old file's mode onto the replacement, so a chmod the user made by hand does last. I hand the bytes to the project's private file writer in store/PrivateFiles.h, passing the encoded path and the data as a string_view, instead of adding a chmod after commit. A separate chmod would leave a window where the file is open, and WritePrivateFile presumably already handles owner-only creation and the atomic replace in one place.

The include lives under QUIVRA_HAVE_CLOUD, like IniFile.h, so I need to check that Save still builds when cloud support is off. The test sets umask 022 and saves, expecting mode 0600. It then chmods the file to 0644 and saves again, still expecting 0600. Last, it checks that only quivra.ini is left in the directory, with no temp file from the write.